Two faults show up in table rows. Text typed at the start of a cell takes the format of the previous cell's end mark. With LibreOffice files, where an empty cell can carry a tiny font, this gives the wrong size. Also, when typing makes a cell a line taller, only that paragraph is repainted, so the content below is drawn in its old place. Typed text should take its own cell's format, and growth should repaint everything that moves.

`typingFormat` places a cursor at the position and reads `c.charFormat()`, which is the format of the character before. At the start of a table cell that character is the `\t` ending the previous cell, so the earlier cell's font leaks into the new text. I handle this only when the document is not plain, the position is inside the block (neither at its start nor at its final position), the raw text before it is `\t`, and the block format is a table row. In that case I step one position forward and read the cell's first character. If the cell is empty, that character is the cell's own end mark, which carries the right format anyway.

`contentChanged` picks the repaint area by comparing the document height with `lastDocumentHeight`. With background layout that figure is probably partly estimated, so a cell gaining a line need not change it, and the repaint stops at the paragraph. I would rather have the layout answer the question directly. `ParagraphLayout` can record the height of the changed paragraphs before each edit. It then lays them out again when asked and reports whether their height changed. It answers true when it cannot tell, for example after a full relayout, when several changes are pending, or when a paragraph was never laid out. `lastDocumentHeight` then goes away. Tests should check that a growing cell reports a move exactly when the next paragraph shifts, that nothing is reported afterwards, and that typing in a third cell after a tiny empty cell keeps the 12-point size.